When a source file shrinks while it is being copied, the job fails and leaves no partial copy. But the message shows only a bare numeric code, "(62)", and the user cannot tell why it failed. The message should say plainly that the file changed while it was being copied.

The copy job already catches a source that shrinks mid-copy. It sets Status to 2, posts a single desktop message naming the path, C:\src\f.bin, and removes the partial destination. The trouble is the text of that message. It carries the error as "(62)", which means nothing to the user. The shrink test pins exactly that code, so it guards the wrong thing. The condition is known precisely when the failure happens, so the job can word it directly. That is better than sending a generic error number through the usual failure path.

The test keeps its other checks: a status of 2, exactly one message that contains the path, and no file left at drive/dst/f.bin. Instead of searching for "(62)", it should look for "changed while it was copied" and name that outcome in its comment. The code that builds the message also needs a look, so that this wording reaches the desktop and other failures keep their current form.